The overrides in the ribbon category layout header carry no documentation. Readers can't tell the contract without reading the implementation: who owns added items, what out-of-range indices return, and how the height relates to the width. Each public member should be described where it is declared.

RibbonCategoryLayout is the QLayout installed on a RibbonCategory. It arranges the group's items from its category action's rows. Besides its constructor, its public members are all overrides: addItem, expandingDirections, minimumSize, setGeometry, itemAt, takeAt, count, hasHeightForWidth, heightForWidth and sizeHint. None has a comment, so readers fall back on generic QLayout docs, which don't give this class's specifics. Those specifics are that it expands in no direction, that minimumSize equals the size hint, and that the height is a fixed 85-pixel frame whatever the width. The sibling ribbon headers are getting the same one-line /// comments, so I'll match their terse style.

I'll document only behaviour I can confirm in the implementation: item ownership passing to the layout on add and back to the caller on take, null for an out-of-range index, and geometry relative to rect's top-left. sizeHint can stay uncommented because minimumSize already refers to it. This is comments only, so no tests change, and the build just has to stay clean.